The end-to-end test of the plan road is disabled. That test searches, lists and creates one plan of each family. It was turned off because the class-4 plan with a down payment gets refused by the adhesion leave check. The window's focus and leave handling is now being corrected, and the test should run again. It should type the way a user does: each key goes to whatever control has the focus at that moment, since a full day box passes the focus to the month. Picking a plan should work the same way in this test and in the creation window's own tests.

The road test has its own local `elegir(QWidget*, int)`. It finds the "desplan" combo, gives it the focus, sets the index by data, and emits `activated`. The creation window's test fixture has an almost identical copy. Typing in the road test goes through `QTest::keyClicks(QApplication::focusWidget(), texto)`, which sends the whole string to the widget that had the focus when the call began. The date entries work around this by splitting the typing into pieces: "20" then "05", "15" then "03", and "1004" sent in one go. The test itself is marked DISABLED_, with a note that the class-4 plan is refused by the adhesion leave check.

I see two causes. The first is in the window. Its event filter ran `alEntrar`/`alSalir` on every FocusIn/FocusOut. That included focus changes made by a message box or a popup list, and focus-outs from a box that never really had the focus. A spurious leave check could then refuse the adhesion date. That fix goes into the window's event filter, which tracks the box that really holds the focus and ignores ActiveWindow and Popup reasons. The second cause is in the tests. Sending a whole string to one widget does not match how a user types when a full day box hands the focus on to the month. The last two digits of "1004" should land in the month box, not the day box.

So I want shared helpers in the common plans test header. `escribir` types one character at a time, each to the current `QApplication::focusWidget()`, and skips a character if nothing has the focus. `elegirPlan` picks a plan in the creation window, and it asserts that the combo exists so a null combo fails cleanly instead of crashing. The road test's local `elegir` goes away in favour of `elegirPlan`. `teclear` calls `escribir` in place of the empty-check plus keyClicks. The split date calls become `escribir` calls. The fixture's `elegir` becomes a one-line forward to `elegirPlan`. I could have kept both copies of the combo logic, but they would drift apart, and there is no reason for two.

Per-character typing changes a few edge cases. An empty string now just types nothing, so the old `isEmpty` guard is no longer needed. If a key moves the focus somewhere unexpected, the following keys follow it. That is the point, but it means the expected focus names in the tests have to be exact. `teclear` still returns early when no widget has the focus, before typing. It checks `foco()` against the expected name first.

Other tests change along with this. The fixture's `teclear` uses `escribir` after it sets the focus. A `salir()` helper leaves a box with Tab, not with `setFocus` on the next box, so the leave handling runs as a user triggers it. The layout-table test and the check-box test are re-enabled. The layout rows for codes 23 and 33 need another look against the corrected behaviour. Code 33 now probably keeps the focus on "desplan".

With the road test re-enabled, it should pin down the whole sequence. That means creating plans 2, 1, 17, 33, 22 and 6, landing on "Alta" where it is expected, confirming each one, and seeing them all listed. The class-4 down-payment plan matters most, because its adhesion date is typed as "1004" across the day and month boxes, then the year, and it must be accepted.